Reducing a walk search to coarse 4×4 tiles is slow. For each tile it calls distanceOnGrid once per cell, and every call repeats the same blocked-or-source check. The per-tile minimum should come from one tight pass over the search's own storage. The results must stay exactly the same, including for boxes that run off the grid edge.

nearestPerTile loops over up to 16 cells per output tile. It clips the loop bounds against search.width() and search.height() and calls distanceOnGrid on each cell. It keeps the smallest non-negative value and falls back to kNoWalkDistance if none is found. Each distanceOnGrid call does an index computation and a source-rectangle test. I want the search grid to answer "smallest distance in this box" directly. It can get each column pointer once, scan it, and treat a zero cell as a hit only inside the sources rectangle, the same as distanceOnGrid. The result is -1 when nothing was reached. The caller keeps mapping -1 to kNoWalkDistance, so its output does not change.

The new method clamps the box to the grid itself, half-open on the upper bounds. That lets the caller drop its min() clipping against the search's width and height. The test should compare the method against a brute-force minimum over the whole-grid distances. It should use boxes that start at negative offsets and boxes that run past the right and bottom edges, and check that it gives -1 when no cell in the box was reached.